The grading pass over a book's records still runs slower than it should. At the start of each page it asks the processor for every line of the page three pages ahead, all at once. That burst stalls the loop on those requests, so the pass loses much of what looking ahead was meant to win. The reads ahead should be spread out so that the pass keeps pace without pausing at each page boundary.

Today `grade` calls `ask_for_page_ahead` once per page, before its inner loop over records `from` to `to`. That helper walks a full 4096-byte page in 64-byte steps and issues a `__builtin_prefetch` for every line, starting three pages past the first record of the current page. The comment explains why looking ahead is needed: the hardware prefetcher stops at each 4 KiB page, and waiting on each page's first lines costs about a third. The trouble is the shape of the requests. Sixty-four prefetches fired back to back fill the outstanding-request slots, and the first records of the page then wait behind them. Looking ahead by page is right, but issuing all of a page's lines at once is not.

I'll swap the burst for one prefetch per record. The new helper issues a single `__builtin_prefetch` at the record's address plus 3 × 4096, and I'll call it inside the inner loop for each record. The hints then follow the records through the page, at the same distance ahead as before. If records are smaller than a line, some hints repeat a line. Those are cheap, and I prefer them to tracking line boundaries. The address may run past the end of the chunk, but a prefetch never faults, so no bounds check is needed. Nothing observable changes: `values`, `differs` and `changes` must stay exactly as before. A test should pin that the graded output is identical, and timing belongs in a benchmark rather than a unit test.